Reading a shape's points is slower than it needs to be on the busiest paths. Clipping a polygon to an extent, the point-in-polygon test and the polygon centroid all fetch points one at a time, with a bounds check on every point. Clipping also builds the result ring point by point and sets up fresh working lists on every call, and PointOnShape can clip many times in a row. I want these paths to do less work per point and per call while giving exactly the same results: the same parts, the same points in the same order, and the same errors on damaged records.

Today `GetPoint(part, index)` works out where a point is stored, checks the bounds and returns `toViewer(rawPoint(at))`. That is the only way to read points. `GisIsPointInsidePolygon` and `TGIS_ShapePolygon::Centroid` call it for every vertex of every ring. `clipParts` builds a new vector for each part through `partPoints`. For polygons it then calls `AddPart` once per ring and `AddPointUnconditional` once per clipped point, so the result grows one point at a time. Every call also allocates its own working vector.

I plan to add a const member on `TGIS_Shape` that takes a part and a caller-owned vector. It clears the vector and fills it with exactly what `GetPoint` would return for indices 0 to `GetPartSize(part) - 1`. For arcs and polygons it checks once that `getPartOffset` is not negative and that the part fits within `GetNumPoints()`, then reads `rawPoint` in a straight run. For any other kind, or a part that runs past the stored points, it falls back to calling `GetPoint` for each point, so a damaged record still raises where it raised before. I could have made `partPoints` faster instead, but passing in a reusable vector also lets each loop keep one buffer across its rings.

In `clipParts`, the working lists (the part's points, the step output, the ring points laid end to end and the per-ring counts) move into a `thread_local` holder and are reused between calls. If a call is nested inside another, it takes lists of its own, so it cannot overwrite the outer call's data. When a call finishes, the lists are emptied, and any list whose capacity has grown past 1 << 16 is shrunk so one huge shape does not pin memory on the thread. Polygon rings are collected during the walk and probably written to the result all at once afterwards, with space reserved once. The code that writes them still needs a careful look, so that it produces the same parts that `AddPart` plus `AddPointUnconditional` produced.

The edge cases are part indices outside the valid range (-1 and `GetNumParts()`), an empty shape, a single point, a multipoint, a 3-D polygon, and a record mapped from a buffer rather than owned. The caller's vector may also already hold points, so the function must clear it first. For clipping, the cases that matter are a ring lying wholly outside the box, a ring that only touches the box at a corner, a ring that crosses the box and comes back, and a ring lying wholly inside.

The first test builds one shape of each of those kinds, including a hand-laid mapped record with two parts and four points. For every part from -1 to `GetNumParts()` it compares the bulk read with `GetPoint` taken point by point. Before each read it pushes a sentinel point into the vector, so a missing clear would show up as a size mismatch.

The second test clips polygons to a 0..10 box and compares a text dump of every part and point against the current output. A ring fully outside must produce no part. A corner-only ring must produce a two-point part at (10,10). Each ring must keep its closing point, including the repeated closing point the current walk emits, and the zig-zag ring must keep its eight crossings in order. Together these fix the ring order and contents that the batched storing has to reproduce.